Under ThreadSanitizer, FileCloser::CloseAll gives false race reports. It closes runs of consecutive descriptors with close_range, and TSan (gcc 12) does not intercept that call. When another thread then opens one of those numbers, TSan sees a race. Sanitizer builds need clean reports.

CloseAll sorts the held descriptors and walks them in runs of consecutive numbers. For a run longer than one, it calls close_range on the first and last number. It falls back to calling close on each one only when the run is a single descriptor or close_range fails. ThreadSanitizer tracks descriptors through the calls it intercepts, and close_range is not one of them in gcc 12. So a number freed that way still looks open to TSan. When another thread gets that number back from open, it reports a race that isn't there.

I want a compile-time switch on __SANITIZE_THREAD__. I prefer that to detecting TSan at runtime or suppressing the report: it is cheap, local, and normal builds keep the batched close. It goes as one more condition in front of the existing fallback test, so TSan builds take the per-descriptor loop and nothing else changes. errno is still saved at the top of CloseAll as before. A test should check through /proc/self/fd that the closer really releases its files, both when it flushes and when it is destroyed. That check should pass on either path.